Loading an impulse response WAV, or changing the host sample rate with one loaded, resamples the whole file and installs the result. The convolution engine has a maximum impulse length, and an overlong file ought to be reported instead of silently producing something unusable. Both the load path and the rate-change reinstall path should respect that limit and report failures the same way as other bad files.

Right now `LoadImpulseFile` calls `ResampleLinear` on the decoded samples, and `InstallImpulse` does the same for the cached file samples. Neither can fail and neither knows about `ConvolutionEngine::kMaxImpulseLength`, so the length limit never comes into it. I want one resampling step that takes the target length limit and returns a `WavStatus`. Then a failure during loading flows into the existing `ShowError(WavStatusText(status) + path)` branch, and the impulse, list and path stay as they are.

The empty-impulse check now only sets `kEmpty` when the status is still `kOk`, so it no longer hides an earlier error. In `InstallImpulse`, which runs on a rate change, a non-ok status just returns and keeps the installed impulse, just as a zero norm already does. The tests' hand-written interpolation has to give way to a helper that calls the same resampler and expects `kOk`. The truncated-file test also needs a header plus half a frame, because a data chunk cut short now yields its whole frames.